The pre-flight memory check for a mosaic job only counts the basic per-pixel view buffers. When compositing is on, or a source map or view-angle map is asked for, each view pixel needs a good deal more memory. That memory is never counted. So a job can pass the check and then run out of memory, or exhaust the machine, partway through. The size estimate should cover those extra per-pixel costs, so that jobs that won't fit are refused up front.

Today `check_job_size` works out the largest view through `measure_job`. It multiplies that view's width and height by `bytes_per_view_pixel`, which depends only on whether the output is PNG, and hands the result to `job_acceptable` along with the available memory. Nothing in that sum depends on `config.composite_mode`, `write_source_map` or `write_view_angle_map`. Yet each of those makes the run hold more data per pixel. The device keeps a score plane (4 bytes) and a source plane (2 bytes) whenever any of them is on. Feathering, mode 2, adds two float4 planes, 32 bytes. Each requested map is read back and then encoded, which costs roughly twice its element size: 2+2 for the source map and 4+4 for the view-angle map.

I'll give `measure_job` an extra-bytes-per-pixel argument that adds to `bytes_per_view_pixel` inside the view_bytes product. I won't teach `bytes_per_view_pixel` about config. It is a public function of the PNG flag alone, and keeping config out of it keeps it pure. The caller, which already reads `g_config`, works out the extra. Giving the argument a default of 0.0 in the declaration keeps any other callers of `measure_job` compiling and behaving as they do now.

Edge cases: with all three options off, the extra is 0 and the estimate matches today's. The 6-byte device planes are counted once even when several options are on. Composite mode 1 adds only those planes, while mode 2 adds the feathering planes as well. Tests should check that view_bytes grows by exactly largest_width × largest_height × extra, and that a job just under the memory limit with plain settings gets rejected once feathering and both maps are enabled.